The export check and the import both decide whether a line's ingredient, sub-recipe or unit id names a real row, and each has its own copy of that rule. The copies have drifted. For an ingredient id at or below the standard range, export looks only at the standard ingredients on file and ignores ingredients read from the export itself, while import accepts either. So the export check can leave out a recipe that the import would take. Both sides should apply one and the same rule.

Today checkExport collects a LineRef for every ingredient, sub-recipe and unit id on a line. Once all rows are read, it tests each one with an inline ternary. For an ingredient, a standard id (id <= kLastStandardId) is checked only against onFile.standardIngredients, and a non-standard id only against ingredientsRead. A sub-recipe counts if it is in recipesRead or is a standard recipe on file. A unit counts if it is in onFile.units. The import reader's references() repeats this logic in a switch. For ingredients it accepts m_ingredientIds or a standard id on file, so the two rules differ for a standard-range ingredient id that comes with the file but is not in the data file's standard set.

The fix is to give the rule one home. I'll put a names() method on RowsOnFile. It takes a kind, the id, and the sets of ingredients and recipes that come with the file, and it follows the import's form: the id is in the file's set, or it is standard and on file. The kind enum has to be shared, so I'll move it to RowsOnFile::Kind as an enum class and alias it in both places. That turns the bare Ingredient, SubRecipe and Unit names into scoped ones at every use. In references(), the switch also picked the message text, so that text now comes from a small ternary on kind after the check fails. The unit case probably stays a plain lookup in units, but I still need to check that.

A test should export a recipe whose line names a standard-range ingredient id. That ingredient should be exported with the file but missing from the data file's standard ingredients. The check should no longer leave that recipe out, and importing the file should accept the same line. Tests should also confirm that a missing unit, a missing sub-recipe and a missing ingredient still get reported, each with its own message.